The start-up benchmark no longer measures a usual start. The message list is now read ahead while the window is built, but that early list is only trusted when the message folder has not changed in the last few seconds. The benchmark fills its folders just before launching the children, so every run falls back to reading the folder again, and the figures hide the gain real users see. The benchmark also runs only under whatever locale it inherits, although name sorting depends on the locale. It should measure an untouched folder and report French and C locale runs separately.

Today `fillAppDir` writes the template files into the RTF folder and returns true. `RunStartupBench` then runs twelve rounds over the cases. The first round only warms the disk cache and the other eleven are recorded. Each child is started with the benchmark's own environment. The header line prints `QLocale().name()` of the benchmark process. Because the children inherit that environment, their locale matches it, but only one locale is ever measured, and that is the one the developer happens to have.

The application's read-ahead of the folder list is now trusted only under a strict condition. The folder's modification stamp must be older than a two-second margin when it is read, and unchanged when the list is taken. A folder the benchmark has just filled always has a fresh stamp. Every child would therefore discard the list read ahead and read the folder again once the window is built. That is not what happens at a normal start, where the folder was last touched long ago. To fix it I set the RTF folder's access and modification times an hour back with `utimensat`, after all the files are written. Stamping earlier would be undone by the writes. An hour matches the stamp the tests use for an untouched folder. Sleeping past the margin would also work, but it slows the run, and it only just clears a limit tied to coarse file-system clocks. `fillAppDir` now returns whether the stamp could be set, so a failure shows up like a failed write. The call needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`, and `clock_gettime` comes from `ctime`, which is already included.

I must stamp the folder itself, not the files, because the check reads the folder's `st_mtim`. The children only read the folder, so the stamp should stay put across all rounds. I will still keep in mind that anything the child writes into RTF would break this.

Sorting the names goes through the collator, and French collation probably costs noticeably more than C's byte order on ten thousand names. The benchmark should show both, so I loop over "fr_FR.UTF-8" and "C.UTF-8". For each locale I build a `QProcessEnvironment` from the system one and set both `LC_ALL` and `LANG`, so that nothing in the user's settings overrides the choice. I hand that environment to every child. The per-case `ms` and `cpu` vectors are cleared at the start of each locale, so each median covers only that locale. The warm-up round is repeated for each locale too, which costs little and keeps the two blocks comparable. The header now prints the locale string passed to the children, not the benchmark's own `QLocale`, so that include goes away and `QProcessEnvironment` comes in.

One edge case is a machine without the French locale installed. The C library may then quietly fall back to C, and the "fr_FR" block would carry a misleading label. It is worth checking what the child actually gets, or at least remembering this when reading the figures. A child failure still aborts the whole run with the same message, now possibly after the first locale's block has already been printed. The ratio of 10,000 templates against none is printed once per locale.

The benchmark itself is not a test. The conditions for taking the list read ahead belong in the file-list tests: the same folder under another spelling, another folder, a change after the reading, a stamp too recent, and a folder made after the reading. Running the benchmark after this change should print two blocks. I would expect the difference between 10,000 templates and none to be smaller than when every child read the folder again.